The image picker accepts the same picture twice if it is added again. It also offers no way to reorder the pictures it holds, so their order cannot be changed. The picker should ignore an image whose key it already holds, and it should let a caller move an image from one position to another.

Today `ImagePickerController::add` walks the incoming list. It stops at a break condition, skips images whose lowercased extension is not in `m_extensions` when that set is non-empty, and appends everything else to `m_images`. Nothing compares keys, so adding a file that is already present duplicates it. I'll add a `std::any_of` check against the held images' `key` and skip matches, which needs `<algorithm>`. Keys are the identity that `remove` already matches on, so keying the duplicate check the same way keeps the two consistent. I'm leaving the break condition at the top of the loop in its current place.

For reordering I'll add `move(int from, int to)`. It does nothing when `from == to` or when either index falls outside `[0, n)`. Otherwise it calls `QList::move` and emits `imagesReset` and `changed`, just as `remove` does. The header needs the declaration, and the grid or dialog that drives reordering probably has to call it. Tests should pin down three things: a duplicate key is skipped while a new one is added; out-of-range or equal indices emit no signals; and a valid move produces the expected order.